The about window decodes its JPEG picture in its constructor. That constructor runs at application start-up, even though most users never open the window. Start-up should not pay for decoding an image that may never be seen. The picture should still appear whenever the window is opened.

Right now the TForm3 constructor builds a QImageReader for ":/velnora/about.jpg", sets the decoded pixmap on Image1 and resizes Image1 to fit. All of this happens when the form is constructed. That is probably at start-up along with the other forms, the way TForm2's comment describes its own window. The decoding is wasted work for anyone who never opens the about box. I'll move that block into an override of showEvent, guarded by a one-shot flag m_pictured, and then chain to QWidget::showEvent. This follows the same pattern I'm using for TForm2's icon and article text.

I prefer showEvent with a flag over decoding on every show, because a reopened window would otherwise decode the image again. The label adjustSize calls and the Button1 binding stay in the constructor. The header needs the showEvent declaration and m_pictured initialised to false. A test should pin down two things: Image1 has no pixmap after construction, and after the first show Image1 holds the pixmap at the image's size.